When a panel check times out, the controller still reads the reply after giving up on it, so Qt warns "device not open" once per failed check and floods the log. That warning should not appear, and the private D-Bus test helper should be a little more compact.

In PrivateBus, the out-of-line constructor does nothing but call launch({}). It can live inline in the class declaration, which saves a definition in the source file. In launch, the command is built into a named QByteArray that is used only once, for popen. I inline the concatenation into the popen call. The temporary lives until the end of that full expression, so constData() stays valid while popen runs. Options are still appended directly after "--print-pid=1" with no separator, so any caller passing options must start them with a space. restart() still sends SIGTERM to m_pid before relaunching. The helper's behaviour should not change.

The real fix is in finishReply: it reads the body only if the reply is still open. The panel test then asserts zero "device not open" lines and keeps the cap of 30 repeats per line. The tests that start a private bus should run exactly as before.